The bench harness no longer matches the client. The main window now holds back private windows for new senders once a burst budget is spent. Those messages go to the Server window as "*** Private from <nick>: <line>", so the harness reports "no window" failures for senders whose messages did arrive. It also has no way to measure opening windows by the thousand, because the budget throttles that run. The harness should count held-back messages as delivered to that sender. It should tolerate held lines that have scrolled out of a full Server window and report how many did. It should offer an environment switch, ZORV_BENCH_UNBUDGETED=1, that lets every sender get a window.

Today the harness builds a plain TMainForm and, for each entry in the expectation's "windows" object, calls Checker::window. That looks up the named child with findWindow and fails straight away with "no window <name>" if none exists. Otherwise it counts lines starting with '<' as messages and keeps the last one. Checker is an aggregate built as Checker{form, {}}. That worked while every private message opened its own window. Now the main window runs a window budget: after a burst, new senders get one window per second of its clock. A large wave of senders therefore lands mostly in the Server window as "*** Private from <nick>: <line>" notices.

I need two things from the harness. First, the normal run must credit held-back messages to their sender. Before checking windows I scan the Server window once. For each line starting with "*** Private from ", I take the nick up to the first ": ", upper-case it with zorv::upperAscii so it matches names without regard to case, and record a count and the last text after the colon. Checker::window then starts its message count and last line from that record. It adds the window's own '<' lines if a window exists and skips the memo loop when it does not. A sender can have both: held messages early, then a window once budget returns. Counting both gives the total the expectation wants. The last line comes from the window if it has any messages there, and that fits because the window opens later.

The edge case is the Server window's own limit. A window in the background keeps its last 300 lines, so in a long wave the earliest held notices scroll away. If a sender has neither a window nor a held line, and the Server window holds 300 or more lines, I do not fail. I count the sender in scrolledOut and report it as "held_scrolled_out" in the output JSON, so the bench can see how much went unverified instead of hiding it. If the Server window is not full, a missing sender is still a real failure.

Second, throughput runs need windows opened without limit. The main window exposes TimeOfDayMs as a virtual method that the budget reads; the new budget tests override it the same way. So I subclass TMainForm as BenchForm. When ZORV_BENCH_UNBUDGETED is 1, each reading advances a mutable fake clock by 1000 ms, wrapping at 86400000. Every reading looks a second later, and the budget grants a window each time. Midnight wrap is fine because the budget treats passing midnight as time moving on. Faking the clock keeps the budget code untouched, which is better than adding a bypass flag to the product. Checker now gets an explicit constructor and is built as Checker(form). I also document both behaviours in the header comment.

collectHeld has to run after the channel and nick checks and before the window loop, so the held map is filled when window() consults it.

To test this, run a wave past the burst in budgeted mode and expect ok with held senders credited. Run a wave big enough to fill the Server window and expect a nonzero held_scrolled_out with no spurious errors. In unbudgeted mode, expect every sender to have its own window and held_scrolled_out to be zero.